The handling of groups 3 and 1 in multi-line text exists twice, once in DRW_MText and once in DRW_MTextVxq. Each copy has its own rawText_ and lastPieceRead_ state. Keeping them in step is error-prone: a fix to one copy can miss the other. The rule that pieces are joined and decoded as a whole should live in one place, with behaviour unchanged.

Right now DRW_MText::parseCode and DRW_MTextVxq::parseCode each handle codes 3 and 1 the same way. Before the last piece (group 1) arrives, each piece is appended raw to rawText_. A group 3 piece is also appended undecoded to text. When group 1 arrives, the whole raw buffer is decoded into text, the buffer is cleared and lastPieceRead_ is set. After that, any further piece is decoded on its own and appended. The only differences are that one copy uses break and the other uses return, and each class declares its own private rawText_ and lastPieceRead_.

I'll move this into one protected helper on DRW_Text. It returns true when it consumes code 3 or 1 and false otherwise, and both subclasses call it before their switch. That is cleaner than a virtual hook, and better than having MTextVxq call DRW_MText's parseCode, which would pull in MText's other cases. The two state members move to DRW_Text as private and come out of both subclasses. They are then present on plain DRW_Text too, which costs little.

I still need to check that DRW_Text::parseCode itself does not treat code 1 in a way the subclasses relied on. I also need to check that no other subclass reads these members. Tests should cover a multi-byte character split across a 3 and a 1 piece, and a piece that follows the group 1, for both entity types.